Header name lookup on a parsed MIME message is case-insensitive, but the A–Z folding is written out separately in more than one place. The lookup done when a field is added or continued can therefore drift from the lookup callers use. I want a single case-insensitive lookup on the header map that every caller uses. Tests should show that a field is found in any letter case, for short and very long names, even when its value continues on a following line. Only A–Z should be folded, never other bytes.

Today `CMimeMessage::FindFieldValue` folds the requested name itself. A name of up to 64 characters is folded into a 64-byte stack buffer, and a longer one goes through `ToLowerA`. `AddHeaderLine` does not share that code. It folds `last.name` through `FoldedName`, which copies the name into a thread_local string, and then looks up the map so that a continued field replaces its entry. Both copies mean to fold as `ToLowerA` does, A–Z only, but nothing keeps them in step. If one is changed, a field added under one folding could be missed by the other. That would give a failed lookup or a second map entry for the same field.

I will make the folding a lookup method on `CMimeHeaderMap`, with a non-const overload that returns an iterator (since `AddHeaderLine` assigns through it) and a const overload. It folds into the stack buffer when the name fits and into its own string only when the name is longer. I prefer this to keeping `FoldedName`, which copies every name and holds thread-local state, and to calling `ToLowerA` everywhere, which allocates on every lookup. `FindFieldValue` keeps its early return for an empty name. While I'm in this code, the duplicated path-splitting helper and `EqualsFoldingAZ` can also be shared rather than copied.

The test must cover the buffer boundary: names of 1, 63, 64 and 65 characters, plus 300. Each name longer than one character is written in mixed case, every name is looked up both lower- and upper-cased, and the field is continued on a second line. The raw value should be "one\r\n\ttwo", the unfolded text "onetwo", and the map should hold exactly two entries. A name one character longer must not match. A name containing the byte 0xC4 must match only itself, not 0xE4, which shows that bytes outside A–Z are left alone.